The drag and mouse-interaction state of the graphic editor is spread across many loose members: the mouse mode, the drag view, the start and last points, the hidden-item flag, the manipulated object, the module press and move actions, and the pick tolerance. This makes it hard to see what belongs to a drag and hard to reset it as a unit. That state should live together in one grouping. Behaviour must not change, and the tests that set up or inspect a drag should keep working.

Today CG_GraphicEditor holds the drag state as separate fields. mouseMode drives MousePressed. dragView, dragStartX/Y and dragLastX/Y locate the rubber line that TakeDragFeedbackAway erases. dragItemHidden, selectionMarksShown and manipulatedObject decide what the feedback hid. modulePressAction and moduleMoveAction serve module point input, and pickTolerance serves picking. I am moving them all into one member, drag, declared in its own header. Every read and write then becomes drag.mode, drag.view, drag.startX and so on. This is purely a rename of access paths. The conditions stay the same, for example the ScaleObject exclusion and the 0..3 view bound check. I prefer one plain aggregate over accessor methods because the tests already poke these fields directly to arm a drag, and a struct keeps that simple. I am also adding EndModulePointInput so a module can return to Select with an empty status without touching the mode itself.

The tests in this file write the drag view and points before opening the fly menu. They check the mode after the menu choice and again after the escape or the click in the Side view. Each of those accesses has to move to drag.*. The other test files and the picking and release code need the same rename. Probably any remaining user of the old names still needs a look. The tests should still pin down the same outcomes: after StartDrag the mode is MouseMode(3 + op), and after cancelling it is back to Select with the scene text and the views unchanged.